Two store bills can take over the same batch request or stored source bill. The "already taken" check and the write that follows are not held together, so a concurrent save can slip past the check. Each request or source bill should be taken over by only one bill, and the refusal text should be the same wherever the takeover happens.

This header declares takenBy and takenMessage. takenBy looks for a store_bill whose import_bill_id matches the request, leaving out the bill being saved. In batch posting, refuseTaken calls it inside the transaction, but it only reads, so two saves can both find nothing and both go ahead. The head-store code keeps its own takenBy and requestTakenBy queries, with different filters and ordering (one orders by bill_id, the others by id). I'm moving all of this into one place under bills. A lookup covers both document (request) and stored-bill sources, and a claim function touches the source row with a no-op UPDATE before checking, so a second claimant waits on that row lock.

That means dropping these two declarations here. submitLens and submitGoods switch to claimSource, and requestToImport in window_steps switches to sourceTakenBy and sourceTakenText. A blank exceptBill has to be bound as empty text, not NULL, because a NULL compare matches nothing. A blank source number should return nothing or skip the claim. A test should show a second bill is refused for a request that is already taken, that the bill can be saved again without refusing itself, and that the message text stays the same.